Reading a memo's text builds a fresh copy of the whole text on every read, even when joining its lines would give back exactly what is stored. A record set read back whole can be long, so each read costs a full pass and an allocation. When joining changes nothing, a read should share the stored text instead of copying it.

Today every caller goes through joinedLines, which walks the text and always returns a new std::string that the memo then wraps in a Str. That is correct, but for a large record set the joined result is usually the stored text byte for byte, so the copy is wasted. I want a Str-taking companion that first checks whether joining would leave the text unchanged and, if so, returns the same Str so the buffer is shared. Comparing against the joined result would still cost the walk and the allocation, so the check has to predict the outcome. Joining changes the text in two cases. One is a CR that has no LF right after it. The other is a trailing CR LF behind a non-empty last line, which joining drops. A text that is exactly CR LF, or that ends in two CR LFs, keeps its ending.

The declaration goes in the line-list header, which then needs base/text.h. THIMemo::text can use it and keep the last answer until the control's text stops sharing with the text that answer was joined from. The test should reuse the exhaustive run over short texts of a letter, CR and LF. For each text it should assert that the result equals splitting and joining. With a long prefix that puts the text in a shared buffer, it should also assert that sharing happens exactly when joining keeps the text. I probably rely on that run to confirm how lone LFs behave, since my check only looks at CRs.